When the last camera is unplugged, the main window still reports "Camera configurable", keeps the old camera's status, and a blanked Brightness row shows "0". With no camera at all it reads "Camera not configurable", which misleads. The window should say plainly that no camera is connected (or none is selected), name the camera that was disconnected, and leave every row blank and every camera button disabled. A camera that fails while its rows load at start should be reported once, after the windows exist, with a message that names the camera and not just the bare system error.

Right now `SetSupportStatus` decides everything from `CameraStatus` alone: configurable means status 2, and the test button follows status 0 or 1. When `RefreshDevices` loses the last camera, `FCamera->DeviceName()` becomes empty but the status stays 2. The label then keeps saying "Camera configurable", and blanking a row moves its slider to 0. Because the status is still 2, the slider's change notification writes "0" into the Brightness value label. The file buttons are off only because something else checks for a device. The root problem is that the status a camera left behind outlives it.

I will make `SetSupportStatus` treat an empty device name as "no camera". Configurable then needs both a camera and status 2. The test button goes off when there is no camera, not only at status 0. The cameratestlabel text is only set when a camera is there. For the support text I tell apart an empty combo box ("No camera connected") from a list that has cameras but no selection ("No camera selected"). The first case also covers the start-up case with no cameras, which used to read "Camera not configurable". Gating in one place seems better than patching each caller, but I also want the status reset to 0 when the camera goes. That way the slider notifications during blanking see status 0 and leave the labels as " ". I still need to check where `RefreshDevices` drops the device and set the status there. It should also post "<name> was disconnected" to `MessageLabel`, using the name before it is cleared. A running live test should be hidden at that point too, rather than left showing a blank window.

For the flaky camera at start, reporting the bare "Unspecified error" is not enough. I want "The camera Flaky could not be read: " in front of it, and the report delayed until the windows are made, so it is probably queued rather than raised during construction. It should still come once, not once per row.

The tests should pin these down. With no camera at start, the support label says "No camera connected". After the last camera is unplugged, the status is 0 and the label says "No camera connected". The message label says "Lab was disconnected". Both the Brightness and Zoom rows read " " and are disabled. The file buttons and `ButtonTestCam` are off, and there are no errors. The flaky-start test waits briefly and then expects exactly one message that names the camera.